The window-close test for the game simulation only checks a few canvas calls inside a frame: BeginFrame, DrawRoundedRectRgba, EndFrame and the key queries. The game also draws text, rectangles, lines and vertical gradients, sets and clears a scissor, and reads the mouse's Y position during a frame. If the window closes just before any of these, nothing checks that the run ends with status 1 and names that call in the error message. Cover each of these calls so a regression in how any of them reports a closed window gets caught.

The test fixture `closing_canvas` wraps `window_game_canvas` and overrides a fixed set of calls. Each override runs `close_before` with the call's name and then forwards to the base. That lets a parameterized case ask for the window to close just before one named call. Today the overrides are BeginFrame, EndFrame, DrawRoundedRectRgba and the key checks such as KeyPressed. So the `sim_game_close` suite can only say "close before X" for those. Every other call the game makes in a frame is unchecked for the required exit status 1 and the message "window.canvas: window/canvas runtime window is not open for <call>".

The fix that fits the fixture is to add one override for each remaining call, all in the same shape: SetScissor, ClearScissor, DrawRectRgba, DrawLineRgba, DrawRectGradientVRgba, DrawTextStyled and MouseY. Each calls `close_before` with its bare name and forwards its arguments unchanged. MouseY also returns the base value. I could write one generic hook that matches any call. But the base class exposes these as separate virtuals, and explicit overrides keep the names in the expected messages easy to find. I need to copy the argument types exactly from the base signatures. The drawing calls take int64_t, while SetScissor, DrawTextStyled and MouseY use int32_t. A mismatch would fail on `override` rather than go unnoticed.

Some of these calls probably run only under certain conditions. MouseY, and possibly some drawing, likely matters only when the pointer is involved. The current `between_frames` script focuses the window and then does nothing for the next two steps. To make sure the pointer-dependent path runs, I change the second step to `pointer(window, 400, 300, true)`, which puts the button down after frame 2. Frame 3's press then reads the pointer. I'm inferring this from how the script runs between frames. The game logic still needs a look to confirm MouseY is reached on that path, because if it isn't, the case would fail or report a different call.

The new cases go into `testing::Values`. Each expects status 1 and the message naming its own call. I'll order them roughly as the game calls them within a frame, though the order carries no meaning. DrawTextStyled needs care. The text call appears to check the window twice, so the close request could in principle be seen by an earlier call. Since `close_before` fires in the override before the base call, DrawTextStyled's own first pump should see the request and report its own name. A comment should say so, because a reader might otherwise expect a different call to be named.

The existing cases stay as they are. KeyPressed N still reports BeginFrame, because KeyPressed pumps but never fails. The ESCAPE case still ends at the next loop head. Changing the pointer script could in principle affect those cases' timing. They close before a key check, so pressing the button after frame 2 probably doesn't change which call finds the request. I'll confirm they still pass.

What the tests pin down is this. For every canvas call made inside a frame, closing the window just before it makes the run exit with status 1 and write exactly one line to stderr naming that call. For the key-query cases, the failure is reported by the next guarded call instead.